Several of our test sources have statements that run past the project's line-length limit, and a few spots are formatted differently from the rest of the code, such as a struct's opening brace. Running the formatter over them produces a pile of unrelated churn, which clutters reviews and hides real edits. The test files should be brought in line with the project's formatting rules so that a fresh formatter run leaves them untouched. No test should change in meaning.

In the session tests, a few lines run long. The missing-file test checks that the report message contains "(0xE)" and streams the message out, all in one statement on one line. The concurrent-writers test creates T_LOAD in one long ASSERT_TRUE(Exec(...)) line. The writer lambda builds its ok flag from a long && chain, and the read.Open call and read.MoveNext share one line. The sibling test files have the same kind of over-long EXPECT/ASSERT calls around FormatString and QStringLiteral SQL. These were probably written before the formatter was applied consistently, so they no longer match its output.

I want the formatter itself to rewrap these lines rather than editing them by hand. That way the result is exactly what a later formatter run produces, and the files stay stable. It wraps at argument and operator boundaries and leaves the SQL string literals whole. Splitting a literal by hand could change the statement text, so I avoid that. In the writer lambda, only the line breaks move. The && chain keeps its order, and the comma expression that closes the reader before executing the insert still runs in the same sequence, which matters because the test relies on that ordering under concurrent transactions. Lines with Chinese text are the ones most likely to wrap oddly, so I accept the formatter's own choice there too.

Nothing about behaviour should change, so no new test is needed. The existing suite should pass as before, and running the formatter over the test files again should be a no-op. That second point is the thing worth checking, perhaps as a format check wherever the build already runs checks.